The benchmark's raw-sqlite paths still register SQL functions and collations through the embedded storage engine. That support now lives in the standalone T-SQL layer. The benchmark should take those registrations from there, so that it exercises the same functions the store's columns name and keeps building.

The benchmark opens the store file directly with sqlite3_open in two places: in buildStore, while seeding rows, and in pollBare, while measuring bare polling. Each call goes through EmbeddedEngine::registerFunctions so the file's columns can resolve the engine's collation and width-check function. The T-SQL support is being split out of storage. SqlFunctions moves under tsql/, errors become TsqlError, and the translator's comments now point at TsqlDatabase. EmbeddedEngine becomes a thin wrapper that converts TsqlError into DbError. Its registerFunctions static probably goes away or stops being the canonical entry point. So both call sites should use TsqlDatabase::registerFunctions directly instead of keeping a forwarding shim on the engine.

The benchmark's includes probably need to follow the same move, as they do in the sibling tool that switches to tsql/SqlFunctions.h. I need to check them. Behaviour should not change: the seeding INSERTs into Funcionarios and the poll should both succeed against columns declared with the MSSQL collation and varchar_fits. A quick check would be to run the benchmark once after the change and confirm that buildStore does not fail on a missing collation.